The delay, hop and round-trip result structs use terse, inconsistent field names: opoz, stime, rtime, roz on delays, and rtt, ids, rozs on round trips. The same concept is spelled differently in each struct. The result fields should share clear, consistent names so they line up with the measure lists they feed.

Today DelayResult carries opoz, stime, rtime and roz. HopResult has hopr, hopf, stime and rtime. RttResult uses rtt, ids, seqs, stime, rtime, rozs and idr. The conversion in measureLists then maps each of these by hand onto MeasureLists fields, which are already called values, id, sendTime, receiveTime, sizes, hopsReceived and hopsForwarded. That translation step is where mistakes hide, for example ids versus id. I'd rather rename the struct fields to match MeasureLists exactly than add accessor shims, so every assignment becomes name-to-same-name. The odd cases are idr, which I'll call ackId, and seqs, which becomes seq.

Everything that touches these fields has to move together. That covers the step functions that fill the results, measureLists, the fakes in the command tests, including designated initializers whose order must stay the same, and probably the oracle used by the trace test. The tests need to compile against the new names with the same values, and the trace test also casts par to DelayOut and HopOut. For example, the banded command test still expects x of 8000.